The program always shows itself in Japanese, and the help window's terms diagram always carries Japanese labels, whatever language the user reads. Users should be able to choose the display language (Japanese, English, or the desktop's) from the Help menu, with the choice taking effect at the next start. The diagram labels should appear in that language too.

This header declares the UI text functions that the windows call. Each definition wraps a Japanese source string in QCoreApplication::translate with the "ui" context. The menu texts end with helpCommand and aboutCommand, and there is nothing for choosing a language. The help window loads the terms diagram SVG straight from its path, so its labels are whatever is baked into the file. To make those labels translatable I am declaring one function per diagram label: top, bottom, left and right margin, staff distance, block gap, line spacing and line width. The help window will put these into the text elements by id before loading the SVG. A label can hold a line break, which becomes two stacked lines.

I am also declaring the language menu caption, the three entries, the "applies at next start" notice and the "could not store" error. The windows are built once in one language, so switching live would mean rebuilding them. Keeping the choice for the next start is simpler. The main window still needs a language submenu under Help, and the catalogue needs English entries for all of these strings. Tests should check the menu object names, which entry is checked for the stored choice, both messages, and that the diagram labels are replaced.